CORVAN_DEFAULT_ORIGIN is validated with a check that lets through non-http schemes that still carry a host, such as wss URLs or the custom corvan-web scheme. Its own error message says only http or https origins with a host are acceptable. Configuration should be rejected unless it meets exactly that, so a bad default origin fails at startup.

Today WebOrigin::create parses the default origin and rejects it if has_own_tuple_origin(scheme) is false or the hostname is empty. That predicate is broader than the error text claims: it probably returns true for any scheme with a tuple origin, so wss and possibly corvan-web get accepted. The message "CORVAN_DEFAULT_ORIGIN must be an http or https origin with a host" is the contract, so I'll compare the scheme against "https" and "http" directly instead of leaning on has_own_tuple_origin. That helper may still be right for other callers, and I don't want to narrow it for everyone. Whether it is still used elsewhere needs a look.

The empty-hostname check stays. The test RefusesAnUnusableDefaultOrigin should cover both of the newly refused inputs, "wss://corvan.example" and "corvan-web://corvan.example". For each, it should assert that the result has no value and that the error message starts with the CORVAN_DEFAULT_ORIGIN prefix.